The simulated serial device behind a pty is too slow to notice a station's next frame when it follows closely after the device has sent an answer. Today, once an answer is sent and nothing more is scheduled, the serving loop blocks in poll with no timeout. A late wake-up of that thread then makes the emulated wire look slower than a real one, so request/response timing drifts. I want the device to pick up a quickly following frame without sleeping through it, so the emulated timing stays faithful to real hardware.

In PtyDevice::Serve the loop hands due bytes from the WirePacer to Send. It then polls the wake fd and the pty master. When bytes are pending on the wire, it either yields, if the next byte is within kWakeEarly, or sleeps for a timeout ending kWakeEarly before that byte. When the pacer has nothing due and nothing is ready, `until` stays null and ppoll blocks indefinitely. That is right for idle periods. Right after sending an answer, though, the station usually replies within microseconds. Waking from an indefinite block costs scheduler latency, and that latency counts against the emulated wire.

So I record the time just after each successful Send in a `lastSent` time point. For a short window afterwards, kListenAfterSending of 300 µs, I treat the loop the same way as the "byte is almost due" case: sched_yield, then ppoll with a zero timeout. The loop keeps looking without sleeping while still letting other threads run, including the kernel's pty worker. I prefer this to shortening the timeout generally, because that would busy-wait during real idle time. After the window the old blocking behaviour returns. The window only applies when `ready` is empty and emulatedBaud_ is non-zero, since an unpaced device has no wire timing to protect. The existing comment on the yield also gets a note about the kernel's pty thread.

A useful test sends a request, then a follow-up frame shortly after the answer. It should check that the device's reaction latency stays close to wire time. It should also check that an idle device does not spin once the window has passed.